ESC/POS command bytes are written as hex literals all over the printer code, for example "\x1b\x74" for selecting a code page. They are hard to read and easy to get wrong. Every command should be referred to by a readable name, and the bytes sent to the printer must stay exactly the same.

In characterSetParser, the code-page switch is spelled out twice. One copy is the static selectPage0, built as the three bytes "\x1b\x74\x00" with an explicit length. The other is the two-byte "\x1b\x74" prefix appended before each non-zero page byte. I'm moving the command prefixes into a shared header so that this file, printjob, the image manager and the barcode code all use the same named constants. Here that means including esccommands.h and writing EscPos::selectCodePage wherever ESC t appears. I keep the page number as a separate char, which makes the command prefix and its argument easy to tell apart.

The one subtle point is the trailing zero. Building selectPage0 from a string literal would drop the NUL, so I append char(0) explicitly. It is still a function-local static, so it is built once. A test should check that the parser's output is byte-for-byte unchanged. That includes the leading 1b 74 00 and the switch-out-and-back sequence around characters that need another page.